A run whose duDA+ switch is set to yes does nothing special in the phase diagram run: the script reader does not pick up duDA+, so the rock's calculations, its minerals and its bulk are never handed to the duDA+ analysis. Phase diagram runs should carry out duDA+ when it is asked for. This includes runs where x(CO2) varies. The nominal solution should come back from the analysis, and progress and result output should suit a duDA+ run.

Today the non-linear-equation entry point of the phase diagram run calls `startrun`, reads the phases and excess, and reads the bulk through `readcomps(ses, run, pd)` without knowing about duDA+. `PdRun` has no place to hold a duDA+ block. So the calculations stored during the run cannot be tied to duDA+, and neither can the minerals of the script. I will give `PdRun` an optional `duda` pointer, set in-process like `fract`, and leave it empty when the switch is no. The stored calculations must belong to this run, so I start the duDA+ run before `startrun`. I take the minerals from the script settings just after it.

For the bulk, I pass `readcomps` a small description of its sources: whether this is a duDA+ run, and whether that run varies x(CO2) (`set.avptxco2`). The bulk reader can then probably handle the one bulk plus fluid case. I do this instead of letting it look into `pd.duda` itself. Elsewhere the duDA+ run sets no mode isopleths. It takes its fluid x(CO2) from the first loop's value and keeps the line of progress marks free of the calc status. Its result tables go to the log only. Tests should check a run with the switch on and one with x(CO2) varying, where the fluid x(CO2) follows the first loop. They should also check that runs with the switch off are unchanged.